Two tests write scratch files into the system temp directory under names built from the process id: the default-gateway test writes a route table, and the name-server helper writes a resolv.conf. If an assertion fails or the code throws before the explicit cleanup at the end, the files are left behind. Two processes that share a pid, for example in different containers, can also collide on the same name. Each test should get a private location that is always cleaned up.

Today ReadsTheFirstDefaultRoute builds a path from temp_directory_path() plus "route." and getpid(), writes each case's table to it, and only at the end calls std::filesystem::remove. name_servers_with does the same with "resolv." and removes the file after reading the pipe and waiting for the child. Any early exit skips the remove. That covers an exception, or an early return such as when pipe() fails. The fixed name is shared by anything else with the same pid under the same temp root. I want the cleanup tied to scope, so I'll use a TempDir object whose destructor removes a freshly created directory. The test files become dir / "route" and dir / "resolv.conf", and the manual remove calls go away.

In name_servers_with the TempDir has to outlive the child's use of the file. The child bind-mounts it over /etc/resolv.conf. Because dir is declared at the top of the function, it lives until after waitpid returns, which is what I need. The forked child also holds a copy of the TempDir. It probably must not delete the directory if it exits through a destructor path, so I need to check how the child leaves, likely via _exit. TempDir needs operator/ returning a path so that path.c_str() still works. The behaviour under test does not change.